The XML output writer that turns carriage returns into "&#13;" copies every byte of pugixml's output one character at a time, which is needlessly slow for large settings files. It should copy in bulk and produce exactly the same output.

Today StringWriter::write walks the buffer that pugixml hands it one char at a time. It appends "&#13;" for each '\r' and appends every other byte singly to `out`. The escaping is right, but the cost is one append per byte. Since '\r' is rare, I can view the chunk as a std::string_view and find each '\r'. I then append the stretch before it in one call, append the entity, drop through the '\r', and finally append whatever remains. I keep the visible behaviour and the entity text the same and only change how the bytes get copied. The file probably needs a look to make sure <string_view> is included.

Edge cases are an empty chunk, a '\r' as the first or last byte, consecutive '\r's, and chunks with none at all. Each of these has to yield what the byte loop yielded. A test should write strings holding "\r" at the start, at the end and doubled, alongside non-ASCII text, and check that they read back unchanged. The existing "\r&日" round trip already covers part of this.